The test suite carries checks that repeat what other tests already pin down, which makes it slower to read and to keep up to date. Trim the redundant cases while keeping each behaviour covered at least once.

The field catalogue tests end with one that reads the IntExt coded field through shownText and reportedText. It checks "0" and "1" as Interior and Exterior, "-1" and " 1" as empty, "Exterior plant" and "n.d." in the report, and that History passes text through unchanged. The rest of the file is about the catalogue's structure: names, controls, labels and pages. I take this coded-text test to be a duplicate, but I still need to confirm that the display and report paths for coded fields are tested somewhere else before I drop it.

The same trimming applies elsewhere. The dump tests fold the identifier check into the main dump test. The find test loses its extra runs. The calendar test drops its copied-identifier step. The CSV import test drops its second file. I am not changing any behaviour, only removing overlap. After the cut, the key assertions should still hold: a copied identifier is treated as none, and a text that is not an identifier is kept as given.